Every volume editor hands its own field-writing code to SaveVolume as a lambda, so the steps of an OK can't be read in one place. I want the save order to read plainly in SaveVolume itself: own fields, kind part, create or update. The behaviour must stay the same, including the message when links are missing.

Today SaveVolume takes a std::function from each subclass and passes it, wrapped together with StoreKind, into SASaveLinked. That helper runs the store, creates or updates the item under SaveThenEnd, and shows MSG_LINKS_INCOMPLETE and recaptions the dialog when links are pending. Each OnOK carries its own field assignments inline as a lambda, so the real order of an OK is split across the base class, the helper and the subclasses. I'll make writing the own fields a pure virtual, StoreOwnFields, next to OwnFieldsComplete. Then SaveVolume can call SaveThenEnd directly with StoreOwnFields, StoreKind and Create or Update, read top to bottom. The managed, drive and plain entity4 dialogs move their lambda bodies into overrides, and their OnOK calls shrink to SaveVolume(IDS_NEW_CAPTION). The <functional> include in the header can go.

I don't want to copy the links-pending tail, so I'll split it out of SASaveLinked into SAShowLinksPending. Both SASaveLinked and SaveVolume then use it, and other linked kinds keep their behaviour. It has to keep the exact condition: a nonzero rc and LinksPending. Only then does it show the message and recaption, so the volume counts as stored and the next OK sends only the missing links. The managed dialog still checks the returned code for MSG_NAME_TOO_LONG, so SaveVolume must keep returning rc unchanged. A test should pin down three things. Each dialog's stored fields and kind must match what it wrote before. A partial link failure must leave the dialog open with the stored-item caption. A name-too-long rc must still move focus to the name edit.